The scripted test double for the program's prompts, which records every box and chooser shown and replays canned answers, currently lives in the production prompts code in the ui namespace. It is test-only machinery, so it should sit with the other test support code and be named as such. Every test that uses it should keep working unchanged in behaviour.

Today ScriptedPrompts, its Shown record and ScopedScriptedPrompts are declared alongside ui::Prompts and QtPrompts. Their implementation, including messages() and message(), which records each box and runs whileShown_ once as if a modal loop were open, sits in the same source as the real Qt prompts. So does a DefaultAnswer helper that probably only the scripted side uses. Production code therefore carries test scaffolding. I am moving the scripted classes into the testing namespace, in a support header next to things like SimulatedValve and TempFolder, and removing them from the ui prompts source. I am not leaving a ui alias behind, because that would keep the test type reachable from production headers.

In this file the three escaped-error tests use the unqualified ScopedScriptedPrompts, so they gain the new include and spell it testing::ScopedScriptedPrompts. The include of ui/prompts.h stays here. Across the other tests, every ui::ScopedScriptedPrompts member and every ui::ScriptedPrompts::Shown::Kind comparison needs the same rename. Files that only needed the scripted type can drop ui/prompts.h. No test logic changes, so the existing assertions on shown() kinds, texts and captions keep pinning the behaviour.